Several files around the class page (the page source, the phone dialog, main, and the tests) no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls no longer fit how the formatter breaks lines today. Bring these files back in line with the formatter so they pass the formatting check and later diffs show only real changes, with no change in behaviour.

In the TClassPage constructor, the member initializer list is broken across lines differently from how the formatter fills it. The connect to newWebSocketConnection is wrapped even though it fits on one line at the current limit. In NewViewers, the close call on a refused socket puts the ternary that picks between "too many viewers" and "not allowed" on its own continuation lines, and the formatter would instead keep the second argument right after the close code and break inside the ternary. The other files have the reverse problem: some lines are too long, such as the QTest::newRow rows, the QCOMPARE and QVERIFY2 calls, the tooltip string and the page-port error in main. Others are over-wrapped, such as the viewer-count label chain. Together this suggests a column limit of roughly 100 that these files were never reformatted for.

The approach is to run the formatter over the affected files rather than edit by hand, so every file matches exactly what the check produces. I should leave the config itself alone unless it needs a look. Nothing changes semantically. The initializer order, the close code and reason text, the 5000 ms abort timer and all test data stay the same, so there is no new test to write. The existing tests should still pass, and the formatting check should come back clean on these files.